The preview subcommand checks its output file and finds its material helper object with its own private code, while other subcommands that take the same output and helper arguments need exactly the same checks. Their rules and error messages can drift apart: refusing an existing file unless overwrite is "yes", creating the output folder, accepting a path or a plain object name, and rejecting an object that is not a material helper. Preview should behave and report these cases the same way as the other subcommands.

Right now `PreviewCommand` has its own `PrepareOutput`. It makes `output_` absolute and normalized. It throws if the file exists and `overwrite_` is not "yes". It creates the parent directories and throws if the folder still is not a directory. `FindHelper` resolves `helper_` in one of two ways: with `host::FindObjectByPath` when the name starts with '/', otherwise with `doc->SearchObject`. It then checks the object's type against the plug-in registered as "oMyMaterialHelper". Only after that comes the preview-specific check that `MATHELPER_MATERIAL` links a material.

This lookup and output handling is not specific to preview. I will move both into shared free functions declared in `HelperArguments.h`. `PrepareOutputFile(output_, overwrite_)` takes the values as parameters rather than reading members, so any subcommand can call it. `FindMaterialHelper(doc, input_, helper_)` returns a helper that was found and is of the right type, or it throws. The material-link check stays in `FindHelper` because only preview needs it, and its message is unchanged. I prefer free functions to a shared base class, because the subcommands only share argument handling, not behaviour. The other subcommands that take these arguments probably keep their own copies today, so I still need to find them and switch them over.

For edge cases, the shared version must keep the exact error texts: "exists: give --overwrite yes to replace it", "no object", and "is not a material helper". Tests compare these. It must also keep the case where the registry has no material helper plug-in at all, and an empty `helper_`, which the current `helper_[0]` check does not guard against. Tests should pin each message for preview and for every command that now shares the code. The existing preview rendering tests should still pass.